The keyboard focus ring drawn around push buttons lives on an ordinary child widget, so assistive technology can expose it as an extra element in the window. It should stay out of the accessible tree and ignore events, while looking and behaving exactly as it does now.

Today ButtonFocusFrame is a plain QWidget. It marks itself WA_TransparentForMouseEvents and Qt::NoFocus, hides itself, and installs an event filter on each button. The filter shows or hides the ring and then defers to QWidget::eventFilter, and paintEvent draws the ring. Nothing stops the widget from appearing as an accessible object, though. Qt already has a widget type meant for marks drawn outside another widget's area: QFocusFrame, which takes no events and stays out of the accessible tree. So I am rebasing the class on QFocusFrame rather than trying to patch the accessibility behaviour onto a bare QWidget. QFocusFrame probably sets the mouse transparency and focus policy itself, which is why I am dropping those two calls. That still needs confirming.

I will not call setWidget(). If I did, the style would draw its own frame around every focused button, including ones focused by a click. Tracking therefore stays in my event filter, as a constructor comment will explain. For the same reason the filter must fall through to QObject::eventFilter, not QFocusFrame's, so that QFocusFrame's own tracking logic never runs. The header swaps the include and base class and updates its comment.

A test should check three things. The frame must not appear among the window's accessible children. Tab must still show the ring. A mouse click must still leave it hidden.